Contact sheets hold many photo frames, yet "Clear picture" on a selected contact sheet does nothing, because it only looks at a single picture per selected element. Clearing should empty every frame of the sheet. Also, when a photo is cleared or two photos are swapped, a frame set to the Auto shape should follow its new contents. A cleared Auto frame should fall back to 3:2, and a swapped frame should take its new photo's shape.

Today ClearPhotos walks the selection and asks PictureOf for one TImageWW per element. It clears that picture only when it has an hImage or a non-empty FileName, and counts it toward Done. A contact sheet has several frames, so at best a single picture is reached. I plan to ask ContactPicturesOf for all frames of an element first and fall back to the single PictureOf result when that list is empty. The existing null and emptiness check stays per picture, so a plain element behaves as before. Only frames that actually held something are counted. Another option is a contact-specific branch in the command handler. Keeping it here lets the sheet reuse ClearPicture and the count unchanged.

After clearing, and for each picture of a swapped pair before RefreshExifLabels, I call FrameFollowsPicture with shown_.metrics. That way an Auto-aspect frame resizes to its content, or back to 3:2 when it is empty. This probably does nothing for frames with a fixed aspect or pictures outside a sheet, but that still needs a look. The command table now uses a clearPicture enable state, so the button should light up for contact sheets too. A test should pin down the following: clearing a sheet empties all its frames and reports their count, empty frames are skipped, and an Auto frame becomes 3:2 after clearing or takes the other photo's shape after a swap.